Infected entries reach the client with their folder and file name cut to fixed-size fields, so a deep path or a long name arrives truncated and the client cannot show or act on the real file. The list also holds only a fixed number of hits, and any hits past it are lost. Clients need each listed hit's whole path. When a scan finds more hits than the list holds, a client needs a way to scan again and have the hits it already got left out, so it can collect the rest.

Today AddInfectedEntry fills an InfectedEntry slot in m_vInfected under m_mtxList and uses CutToField to cut CurrentPath() and the name into fixed fields. It drops any hit once m_nListCount reaches kInfectedListSize. StartScanJob clears the slots and resets the count. Nothing keeps the untruncated text, and nothing lets a later job skip hits a client already has. I could widen the fields, but that changes the InfectedEntry layout and the wire format and still caps the length. So I'll keep the fixed entry as is and store the joined path, JoinPath(CurrentPath(), fileName), in a parallel vector m_vInfectedPaths at the same index. ReadInfectedFullPath returns that string with the same bounds check as ReadInfectedEntry. The client can then fetch it in pieces through a separate request.

For the overflow, ScanParameters gets firstListed. AddInfectedEntry counts hits into m_nHitsPassed and returns until that count reaches firstListed. Only after that does it apply the list-size check and list anything. Both the new vector and the counter must be reset in StartScanJob under the same lock, or a new job inherits old paths or a spent skip count. The push_back has to come after the size check so the vector's indices line up with the slots. Tests should pin down that a long path survives whole, that firstListed skips exactly that many hits, that indices past the count give nullopt, and that a second job starts clean.